The test hook that makes a chosen allocation fail is unreliable now that the two input files are loaded and split on separate threads at once. Two threads can both read or change the countdown together, so the wrong allocation fails, none does, or two do. Exactly one allocation should fail, in a repeatable way, so out-of-memory paths stay testable.

Today failureCountdown is a plain long. allocateTable checks whether it is zero and resets it to -1, or decrements it when positive. Both are separate read-then-write steps. With two threads calling allocateTable concurrently this is a data race. A decrement can be lost, or both threads can see zero and both return nullptr. The test setting the countdown then cannot count on one specific failure.

I am making the counter a std::atomic<long>. Splitting the two checks into two atomic operations would still leave a window between them, so I am folding the step into a single compare-exchange loop in a helper. Each successful exchange moves the counter from its current value to its successor: zero goes to -1, anything above zero is decremented. The call whose exchange takes it from zero returns true. When the value is negative the loop exits right away, so the normal path costs one relaxed load. Relaxed ordering is enough because only the count matters, not ordering with other memory. setAllocationFailureCountdown probably still stores a plain value, which works on an atomic, but I need to check it. A test should set a countdown, run both threads, and assert that exactly one allocation returns nullptr.